The uninstall-embedding test that checks "faults leave no installer" bundles several unrelated product-setting mistakes with the one case about this feature: a missing uninstaller file. It should check only that a build missing the uninstaller fails, names the file, and leaves no installer behind, under a name that says so.

Today the test loops over a table of product strings: uninstaller = 'yes', a record_file containing a backslash, and a record_file that collides with the docs folder. For each it expects Build to fail with an error mentioning product.uninstaller, record_file or folder. Only after that does it remove uninst.exe and check that "uninstaller = true" fails with an error naming uninst.exe. Those first three are checks on reading product settings, not on embedding. Mixing them in makes a failure here hard to place, and the test's name hides what it is really about. The related tests in other files are being trimmed and tightened in the same way.

I'm dropping the table and renaming the test after the one case that belongs to it. The removed-uninstaller path keeps its assertions exactly: Build returns false and the error contains "uninst.exe". The rest of the test stays as it is. I still need to check that the setting checks for uninstaller and record_file are covered by the product-configuration tests. If any is not, it should be added there, not kept here.